The taskbar notifier popup looks wrong on desktops where a compositor draws windows without honouring the X shape, and it sits wrong under some window managers such as sway. The skin's see-through corners then come out as solid colour instead of showing what is underneath. The popup should draw only the skin's shape, leave the rest see-through, and place itself where it is meant to be.

Today CTaskbarNotifier is built with a fixed set of window flags and, when a skin loads, sets a mask from NotifierShapeRegion. paintEvent then draws the whole skin image. Under an X server without a compositor that mask cuts the corners away, which is fine. A compositor that ignores the X shape, though, shows every pixel the window paints, so the skin's key-colour corners appear in magenta. Where a window manager would centre the popup, as sway does, it also lands in the wrong place. I mean to handle this the way the clock window (CRgnStatic) is getting handled. I keep the computed shape in a member and take an OnScreenSurface when the window is built. If the surface is translucent, I set WA_TranslucentBackground and clip painting to the shape, so the pixels outside it are never drawn. If the surface asks to bypass the window manager, I add X11BypassWindowManagerHint. The flags and the attribute can only change before the native window exists, so UseSurface returns early once WA_WState_Created is set. The default surface comes from OnScreenSurface::Current() in the constructor.

The test needs to pin down both kinds of surface. For each one it checks the window flags and the translucency attribute, plus the StaysOnTop flag that must survive. It then calls clearMask, renders into an image filled with green, and looks at two pixels. On a translucent surface the corner must stay green. On an opaque one it must show magenta. In both cases a pixel near the bottom middle must show the skin colour.